Under Wine, a form's controls are first made at zero size, then moved into place and given their fonts. Each later move or font change lays the control's text out again. A combo box also drags its separate list window along with it. Controls should appear in place, with their fonts, from the moment they exist.

Today `build` creates every child at 0,0 with no size. The constructor then calls `layout(dpiOf(hwnd()))`, which positions each control and sends its font. On Windows this is cheap. Under Wine, every one of those later moves and `WM_SETFONT`s re-lays the control's text. A combo box also moves its list, which is a window of its own. So the first layout is wasted work and causes visible churn.

I'll read the dpi once in the constructor and pass it to `build`. The position maths comes out of `layout` into a `placement` helper, so `build` and `layout` share it. That helper handles the frame offset, because a frame's controls are children of the window, and it adds the combo box list height. `build` then creates the window at that rectangle and sends the font straight away. The constructor no longer needs the full `layout`, only a `sizeFrame` to fit the outer window to the client area. `layout` stays for later dpi changes.

A test should check that controls in a frame sit at the frame's offset. It should also check that combo boxes get the extra list height. Finally, the result should match what `layout` gives at the same dpi.